Text that hosts hand to the Qt interface does not always arrive unchanged. When a string starts with U+FEFF, that character disappears. When it starts with U+FFFE, the rest of the text comes out byte-swapped. Every code unit should reach Qt widgets exactly as typed and read back identically, including lone surrogates and NULs, because hosts rely on seeing their own text intact.

Right now `toQString` builds its result with `QString::fromUtf16`. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. For U+FEFF it drops the unit. For U+FFFE it drops it and byte-swaps every unit after it. The header comment already admits this, so the limitation is documented rather than accidental, but the point of the conversion is to give Qt the same code units. I plan to construct the QString straight from the buffer as `QChar` units with an explicit length. That copies units verbatim: no BOM sniffing, no handling of surrogate pairing, and embedded NULs are kept because the length is passed. `QChar` is a 16-bit unit like `char16_t`, so the reinterpret is probably sound. The doc comment needs rewriting to say that every unit survives.

The tests should cover both directions. The first check is that `fromQString(toQString(x))` returns `x`. The second goes through a real widget: set a `QLabel`'s text and read it back, so nothing on that path normalises the string. The cases are a leading U+FEFF before ordinary text, a leading U+FFFE, a lone high surrogate between letters, an embedded NUL (constructed with its length), and a string that is just a lone low surrogate.